Kept results are slow to finish. The final sync before a result takes its name waits for the whole file, because none of it has gone to the disk while it was being written. Several writers also skip the safe path altogether. The FFT outputs truncate and rewrite their files in place. The split files, logs and netCDF part files are appended or closed without ever being synced. A failure or crash can therefore leave a truncated or half-written file under the real name. Each of these outputs should reach the disk reliably and replace an older file only when it is whole, and large results should finish promptly.

Today the replace-file writer opens a temporary beside the target and gives back a plain FILE. At the commit it syncs that temporary and renames it over the target. That makes the result durable, but the kernel holds every dirty page until the fsync, so for a large result the commit stalls on the whole file. Other writers do not use the replace path at all. FFTwOpen creates its Ma, Re, Im and Ph outputs with O_TRUNC, so an aborted transform destroys the older files. AppendPts reopens each numbered split file with OsiOpenAppend and closes it with no sync. Files written in place, such as logs or the part files another library writes by name, get no fsync and no folder sync.

To cut the wait at the commit, I want the disk to work while the writer computes. After every PLATFORM_WRITEBACK_STRETCH bytes (8 MiB), I ask for the write-back of the finished range with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the I/O and does not block. A periodic fsync would make the writer wait, which is what I am trying to avoid. The fsync at the end stays the only thing that makes the file durable, and a file under one stretch is left to it alone. Errors from the early write-back are ignored, because the final sync reports them. PLATFORMWRITEBACK keeps two numbers: the bytes written since the last request, and the offset up to which write-back has already been requested.

The stream has to see each write to do this, so a binary replace gets a cookie stream. Its write function writes straight to the descriptor in pieces of at most one stretch and calls PlatformWriteBack after each piece. A wide-text stream cannot sit on such a cookie, so text modes keep a plain FILE and are synced only at the commit. The header has to tell callers to use binary modes for byte output only. Writers that work by descriptor call PlatformWriteBack themselves. PLATFORMREPLACE gains the descriptor, because the FILE of a cookie stream has no usable fileno for fsync or fstat.

The edge cases are mostly in the range I pass. A seek back leaves the current offset at or below the last started offset. In that case I start again from offset 0, and I return early when the range would be empty, since a length of 0 means "to the end of the file". The write function retries on EINTR, turns a zero-length write into ENOSPC, and returns a short count so that the stream is marked failed and the commit reports it.

Some writers have many exits, and some fill more files than they may keep open at once. For the first kind, PlatformReplaceFile abandons its temporary on destruction, so every early return leaves the target as it was. For the second, Pause closes the stream but keeps the temporary, and Resume reopens it as an appending byte stream. The split code can then hold a SplitFile per number and append a band at a time. PlatformCloseSynced covers streams written in place under their own name: it flushes, syncs the data, closes the stream, then syncs the folder. PlatformSyncFile covers a file another library has already closed by name. The FFT code moves to four replace objects, still writing the magnitude to the caller's descriptor when one is given. The log and netCDF callers still need a look so they can use the two new sync calls.

Tests should check several things. A result larger than one stretch, written in uneven pieces, must read back byte-for-byte equal. A replace object destroyed before Commit must leave the older target intact and remove its temporary. A Pause followed by Resume must append after the earlier bytes. A seek back inside a binary replace must not break the content. Finally, PlatformCloseSynced must return FALSE after a write error and still close the stream.